Loading the settings file happens in one long function. It mixes reading the file, deciding whether the text is JSON at all, checking that it holds an object, and reading and validating values, all in nested if/else branches that each push into a shared error list. Every error also goes through a small helper that only passes its arguments into the error struct. This makes loading hard to follow and risky to extend. I want loading reorganised so each failure returns as soon as it is found, with behaviour, error kinds, positions and messages staying exactly as they are.

Today `SettingsFile::Load` asks for the file type and returns nothing when the file is missing. It reads the text unless the path is a directory. If there is no text, it returns a single `Unreadable` error. Otherwise it runs `LocateJsonKeys` and fills an `errors` vector through three branches. A syntax error becomes `NotJson` at the reported position. A parsed document that is not an object becomes `WrongType`, placed at the first non-whitespace character. The good case runs `ValueReader`, adds the `Validate` errors with file and position filled in, calls `RestoreBrokenValues`, and stores the document. At the end, if any errors came out, the text is kept in `m_badText`. Every error is built through `ErrorAt`, which only forwards five arguments to the aggregate.

The trouble is shape, not behaviour. The "is it readable" decision and the "what does the text mean" decision are in one body. The interpretation part is an if/else-if/else chain whose last branch does most of the work. That work also depends on a parse that happens inside the else-if condition. I want to split these apart. `Load` keeps what belongs to the file: the type check, the read, the `Unreadable` error, and stashing the bad text. A new private member, `Interpret`, takes the text by const reference and returns the errors. It uses early returns for the syntax and not-an-object cases, and the reading and validation sit flat at the end. It has to be a member and not a free function or lambda because it touches `m_path`, `m_settings` and `m_document`. So the header gets a private declaration next to `Write`, with a short comment.

I also want to drop `ErrorAt` and build `SettingsError` with braces at each site: in `ValueReader`'s wrong-type report, in `Load`, in `Interpret`, and at the three `NotSaved` returns in `Write`. The helper adds no defaulting or checking, so it only hides which field is which. The directory case can become one initialisation with a conditional expression, since a directory yields `std::nullopt` and flows into the same `Unreadable` return as a failed read.

The main thing to keep intact is side effects. On the syntax-error and non-object paths, the old code never touched `m_settings` or `m_document`. With early returns that holds, because both are written only after the object check passes. `m_badText` still depends only on whether the returned list is empty, so a file that parses but breaks a rule is still kept as bad text, as before. The `NotJson` error still carries `syntaxError->position` and `reason` unchanged. The `WrongType` position still comes from `PositionAt` over `find_first_not_of(kJsonWhitespace)`. An all-whitespace text probably fails in `LocateJsonKeys` first, as before, so that lookup's npos case is no more reachable than it was.

The text is moved into `m_badText` only after `Interpret` returns. Passing it by const reference is therefore safe, and the move still happens in `Load`, where the optional lives.

Since nothing observable should change, the existing settings-file tests are the main check and should pass untouched. They cover a missing file, an unreadable or directory path, non-JSON text, a non-object document, wrong-typed values and rule breaks, and keeping the bad text beside a new save. What they should pin down is that each failure yields exactly one error of the right kind and position. Values held before a failed interpretation must not be overwritten, and the bad text is kept only when errors exist.